Today `run` and `scan` see only the modules named with `-m`, so a formula such as `MyMov(BrevanePeriod(close), 10, Exponential)` fails unless the user first spells out `-m @ZENOBAR -m @Brevane`. Without `-m`, our own libraries (Ambrel, Brevane, ZENOBAR) should be found by name and behave exactly as if they had been listed. If one of them cannot be found, only the formulas that call it should fail, and their error should say why that library was not loaded. Formulas that never touch it should still run cleanly, with nothing on stderr.

Right now a formula can only reach a function in a module that was passed with `-m`. When a module is named but missing, `LibrarySet::find` reports "no module called X was given". Without `-m`, the formulas probably have no modules of ours to call. That makes the everyday case verbose. The fix is a default: when the user names no module, the same lookup used for `@NAME` finds our libraries by name, and the `-m` help text lists the libraries it falls back to.

The harder question is what happens when one default library is missing. I could refuse the whole run at startup, but that penalises a user who only wants `ChannelHigh` from Brevane when ZENOBAR simply is not installed beside the program. So a library that fails to load is recorded with its reason in the `LibrarySet` rather than thrown. The reason only surfaces when a formula actually looks for a function or module that could have come from it. Both lookup errors then carry that reason on the end, so the user sees the real cause. For a bare function the text becomes "no function MyMov in the modules loaded (Ambrel, Brevane); ZENOBAR was not loaded: no module 'ZENOBAR'". For a module called by name it becomes "no module called ZENOBAR is loaded (modules: Ambrel, Brevane); ZENOBAR was not loaded: no module 'ZENOBAR'". That is also why "was given" turns into "is loaded": with defaults, the user may not have given anything.

The positional MODULE FUNCTION form needs care now that modules exist without `-m`. Two words are read as a module and one of its functions only when the first word names a loaded module and the second is a function of it. So `AmbrelFunc close` stays two formulas, with the header `Date,AmbrelFunc,close`. `Ambrel AmbrelFunc` is one call, with the header `Date,AmbrelFunc`. Otherwise any formula list that happened to start with a module-like word would be silently reinterpreted.

The tests should check several things:
- Default output is identical to the explicit form. For `run`, compare three formulas against `-m @ZENOBAR -m @Brevane -m @Ambrel`. For `scan` with `--format json`, compare against `-m @Brevane -m @ZENOBAR`. Listing the modules in a different order in the two comparisons shows that order does not change what is produced.
- The two-word ambiguity, in both directions.
- The missing-library case. I copy the program into a fresh `alone/bin` folder with only Ambrel and Brevane beside it. I point `ZPKHOST` at that copy, which probably steers where the search starts. Then I check three things. A run using only Ambrel and Brevane exits 0 with empty stderr. A formula calling `MyMov` gets the bad-input message with the unloaded reason. `scan` with `ZENOBAR.MyMov(...)` gets the module-name variant.

Other pieces move alongside this: the near-name suggestions on those same errors, and the reworded parser messages in the bad-input table. They should be checked so the exact texts above still match once "did you mean" suffixes can follow.